When the system cannot start another thread, pressing Repair, or picking a game executable through Change, lets the failure escape into the window. No update runs, but the launcher can be left marked as busy with Repair greyed out, and the user is not told why. Instead, the launcher should start no run, clear its busy state and any pending forced repair, keep Repair enabled, and show an "Update failed" error that begins "The update could not be started: " followed by the system's reason. Without this, a transient resource shortage leaves the launcher stuck until restart.

Today `_repair` and `choose_wow` both lead to a background update run. Before the worker starts, they probably mark `state->busy`, and for Repair also set `state->_force_repair`. If creating the thread throws, for example a `std::system_error` with `resource_unavailable_try_again`, nothing catches it on that path. The exception reaches the window's handler, and the flags stay as they were set. `_wow_selected()` can be true while busy is still set, so the Repair button stays disabled and nothing is ever shown to the user.

A thread failing to start cannot be provoked reliably in a test, so the way a thread is started has to become part of `WorkerContext`. I would give it a `start_thread` hook that takes a `std::function<void()>`. Production uses a real thread. A test swaps in a lambda that throws. The alternative of catching at the window level would not work: the window has no knowledge of which flags to roll back. The code that sets busy and the repair request is the code that must undo them.

The handling belongs where the run is launched, and both entry points go through it. It catches the failure and sets `busy` back to false. It clears `_force_repair`, so a later ordinary run is not silently turned into a repair. It reports through `port->show_error` with the title "Update failed" and the text "The update could not be started: " plus the exception's `what()`. It then syncs the action buttons so the window reflects the restored state. `_repair` should return false when no run began. `choose_wow` still records the chosen executable, but its run attempt fails in the same way and shows its own error.

One edge case is ordering: the flags have to be reset before the error is shown. Otherwise a window reacting to the error would still see busy. Another is that the comparison text in the test is built from a real `std::system_error` with the same error code. Since the `what()` wording varies by platform, the expected string must not be written out literally.

Separately, the fixture in this test file is about to be shared. A new test file for downloads kept across runs needs the same game folder, served public folder, `configure`, `publish`, `context()` and status helpers. I will move the fixture into a header under an `update_run_test` namespace and have this file include it and use that namespace. Along the way the recorded hashes stop being bare strings. The installed-version test then has to compare against `hashes[0].second.md5` rather than the pair's second member directly.

The new test should configure an empty file list, take `context()`, and replace `start_thread` with one that throws. It then pins several things. `_repair` returns false. `busy` and `_force_repair` are both false. `_wow_selected()` is true, which together with busy being false means Repair is usable. Exactly one `show_error` call carries the expected title and message. After that, `choose_wow` on the game's Wow.exe leaves busy false, brings the error count to two, and produces at least one `sync_action_buttons` call.